The test window does not yet do its whole job. When no problem can be loaded while it opens, it should give up cleanly: mark the test as not ready, hide itself and bring back the main menu. Closing it should take down the child windows and stop the timers in one step. The input window needs a way to ask this window to start and stop the countdown and to change menus. A replace or close chosen while a problem is still being drawn must not interrupt the drawing and should run once it finishes.

Today mdiKenteiBack exposes MDIForm_Load, MDIForm_Activate and MDIForm_Unload, the timer callbacks, and the drawing routines LayoutReidai and DrawReidai. It has no single close path that tears down the child windows and the timers before unloading. It has no interface the input window can call back through. It also has no guard for actions that arrive while a problem is being drawn. Drawing lets events run between rows, so a menu replace or a close could arrive in the middle of a draw and pull the problem window out from under it.

For the callbacks I plan to make the window also implement TestHost. It overrides startCountdown, stopCountdown, setTimeMenuEnabled, showNextProblemMenu and enablePrintMenus. That way frmInput depends on a small interface and not on the whole main window. For the reentrancy I want a flag, m_drawing, exposed through isDrawing, plus one stored std::function. The other route would be to turn the menus off during a draw, but that would not catch the close box. Deferring through deferWhileDrawing and then runDeferred handles menu actions and closes the same way. Keeping only one pending action fits, since a later replace or close makes an earlier one pointless.

The header also gains the private helpers this needs. These are buildMenus and resetMenus, the child-window create, show and unload helpers, filling and clearing the problem menu, and a replaceProblem taking retry, fileName and isNext. It also gets ShowReidaiInfo for the information line and first cursor width, placeReidaiControls, clientSize, placeLogo, focusInput, and an eventFilter override. The eventFilter probably lets the problem window swallow keys and colours. HookReidaiWindow and UnhookReidaiWindow stay empty for now, because a later part of the program installs that hook. A public Unload gives callers and tests one close entry point.

Tests should pin down several behaviours. A load failure while opening gives up and shows frmSentaku with TestReady false, but a failure after Next keeps the window open. The close menu forgets the file and the close box keeps it. A replace or close requested while drawing waits until the drawing is done. The countdown ends the run once. They should also cover the problem menu by mode, the certification time menu following the change-time setting, and the rows drawn by the wrap rule.